This benchmark extension measures what its keyword-taking constructor costs, but nothing gives a baseline for the bare overhead of a Python call that passes keywords. Without that floor, we cannot tell how much of the constructor's time is its own work and how much is just building and passing the keyword dict. A module-level `keys(**kwargs)` that does the least possible is wanted.

Today the keywords type's `tp_new` walks the kwargs dict with PyDict_Next, matches each key by name, converts values (int to 32 bits, str or list of str to UTF-8) and stores them. The module's function table has only `set_repr_length`. So every number we get for keyword construction mixes the call machinery with the per-key checks and conversions. I want a function that does only the unavoidable part: receive the dict and touch each entry. Walking with PyDict_Next and counting the keys is about the cheapest work that still uses the dict. Returning the count also makes the result checkable.

I use METH_VARARGS | METH_KEYWORDS, because that is the convention where CPython hands over a real dict, like `tp_new` receives. A vectorcall convention would skip building the dict and would not be a fair baseline. The function pointer has to be cast to PyCFunction for the table, done with std::bit_cast as the slots already do. When no keywords are passed, kwargs is null, so the loop must check for that and return 0. The header comment needs a line explaining the function. A test should pin down that `keys()` returns 0 and that `keys(a=1, b=2)` returns 2.